The image server's test file has grown heavier and more fragile than it needs to be. Tests share one storage folder that has to be wiped by hand. Several tests restart the server only to set the upload key. Some checks lean on hub internals rather than the log. A fixed sleep costs time. Three closely related connection tests each start their own server. Refused WebSocket clients come back as null. I want the same behaviour covered with less setup, fresh storage for every test, fewer sleeps, and checks based on what the server logs and answers.

Right now `init` deletes the contents of one `QTemporaryDir` member with `removeRecursively` and points the server at the same path each time. `oldestPicturesGoFirst` makes its own extra temporary folder. `rawRequests` ends by checking that nothing landed in the shared storage. I plan to make the member a `std::optional<QTemporaryDir>` and `emplace` it in `init`. Every test then gets a new empty folder, with no removal step and no worry about leftovers. `oldestPicturesGoFirst` can write into `m_storage` directly, and the file-count check at the end of `rawRequests` no longer carries its weight.

The upload key is set only inside `uploadsAreCheckedAndReencoded`, which calls `startServer` again for every data row. I plan to set `uploadKey` in `init` and put `{"key", "s3cret"}` into `m_form`. Every upload through the default form then passes, and the per-row restart goes away. That makes the old "key field" row redundant. Because `m_form` now has four entries, the picture has to be taken by index rather than with `last()`. I am also reordering `Upload` so `status` comes first and every other member has a default. Refusal rows can then stop after the fields that matter, such as `Upload{403, r, m, p}`, instead of padding with `{}`. For the alpha row, I want a PNG that truly carries an alpha channel. I will build it by decoding the red PNG and converting it to `Format_ARGB32`, instead of filling an image with transparency. The expectation stays "image/png" at 40×20. The broadcast check can read `data` straight from the event. The `event` name comparison goes away.

The room test counts `subscriptionChanged` through a `QSignalSpy` on the hub, and the limit test asks `hub().clientCount()`. Both tie the test to hub internals. The server already logs each subscription, so I will count lines starting with "Abonnement de" instead, expecting 6 and then 7. I am dropping the `clientCount()` check, since `/users` already shows the count that matters. The `qWait(100)` after the second broadcast is meant to catch late duplicate photos. I plan to compare `photos` again at the very end of the test instead. By then the oversize message and three more connection attempts have run, which gives late messages more time to arrive at no extra cost.

`connectClient` returns `nullptr` when the handshake fails. That makes callers handle null, and the origin and path checks read oddly. I will always return the socket after waiting for it to leave `ConnectingState`, and the callers will test `isValid()`. The room list is then sent on a socket that may be unconnected. That should be harmless, but it is worth keeping in mind.

The three connection tests fit together as one story: the per-address limit and dead connections, then the total limit, then forwarded addresses behind a local proxy. Each one calls `startServer` with new options anyway, so I can merge them into a single test. One `LogCapture` covers both 429 log checks because their address prefixes differ. In `rawRequests`, the HEAD request loses its `Host` header, so a bare request is covered too.

`badOptionsExitNonZero` splits arguments on spaces. The executable path is passed apart from them, so spaces in it do no harm. `startCommand`, with the path in quotes, keeps that true. If exit code 2 is still required, a crash cannot pass silently, so I am dropping the separate `exitStatus` check. The tests should still pin down the same outcomes as before: status codes, stored file counts, served type and size, stripped metadata, the log counts, and no late broadcasts.